The writer test fixture sets up and tears down its FBX manager by hand. It registers the scene, animation and IO modules, creates the manager, and then destroys it and unregisters the modules in reverse order. Other IO tests probably carry the same boilerplate, so every copy has to be kept in step whenever the module set or the teardown order changes. The manager lifecycle should be defined once and shared by all IO test fixtures, and the writer tests should keep behaving exactly as they do now.

At the moment, Fbx7WriterTest derives straight from ::testing::Test. Its SetUp adds FbxSceneModule, FbxAnimModule and FbxIOModule, calls FbxManager::Create and asserts that the manager is non-null. Its TearDown destroys the manager if one exists and then removes the three modules in reverse order. The fixture owns the manager pointer. The exporter and settings objects are created on top of that manager. This lifecycle code is generic and has nothing to do with the writer, which is why it belongs in a shared base.

My plan is to derive Fbx7WriterTest from an FbxIOManagerTest fixture in tests/fbx/io/ManagerTestSupport.h, which needs to be created or checked if it already exists. It should do the module registration and manager creation in SetUp, do the teardown in its own TearDown, and expose a protected `manager` member. The writer fixture's SetUp then calls FbxIOManagerTest::SetUp() first and goes on to create the exporter and settings as before. I drop its TearDown override, its manager member, and the includes for FbxManager, FbxSceneModule, FbxAnimModule and FbxIOModule, since the base header should provide them.

One edge case is a failing ASSERT inside the base SetUp. It only returns from that function, so the derived SetUp would keep going with a null manager. I should either check HasFatalFailure() after the call or accept the risk, although in the old code the same early return also skipped creating the exporter and settings. The base TearDown has to keep the null check and the reverse module order. The existing writer tests should pass unchanged, which shows the refactor is behaviour-neutral.